When Wayloft launches OpenCode, skills can reach the engine twice. The launch's own projection holds them, and the standing OpenCode skills folder may also hold a copy of the same behaviour-pack or library skill. Duplicates should be cleared away. The launch should also report which projection folder it used, so it can be found later.

Right now makeEnvironment builds a per-launch projection and lays the skills into its "skills" folder through a temporary WayloftSkillManager. It points OPENCODE_CONFIG_DIR at that projection. The engine still reads the standing skills folder next to it, and the import command used to materialize into that standing folder. So any skill there with a name the projection also lays out is seen twice. The fix is to remove only those matching entries from the standing folder and leave skills of other names alone. A temporary manager can no longer do this, so I keep a named const skillManager and call withdrawStandingDuplicates after materializing. It is best effort. A missing standing folder or an unlistable library should not stop the launch.

I also return projection in OpenCodeLaunchConfiguration. Probably the session lease records it so that later cleanup of stale sessions can find and remove the folders left by launches that have finished. That struct needs the new field. Tests should pin down three things: duplicates are withdrawn, other names survive, and the projection is returned.